The phrase-rule test file defines its own test fixtures inline: a stub word list, a helper that reads a grammar with the phrase rules, and a tag-parsing helper. Other phrase tests probably need the same scaffolding, so it should live in one shared place that they all use. The tests themselves stay as they are.

Right now this test file includes the phrase rules header and the general grammar test support, then defines three things in an anonymous namespace. The first is a `Words` class implementing `PhraseWords`: it treats "that" and "if" as clause words, "now" and "today" as adverb nouns, and "very" and "that" as lexicon RB. The second is `phraseGrammar`, which reads a grammar through `readGrammar` with `phraseRules()` and `kWords`, and expects success. The third is `parse`, which runs `parseTags` into a `PhraseParse`. None of this is specific to this file, and keeping it here means any other phrase test has to copy it.

I'll move all three into a shared phrase test support header and include only that header here. The test bodies should keep calling `phraseGrammar` and `parse` by the same names with the same behaviour. That means the shared header has to keep the exact word lists, keep the `EXPECT_TRUE(g) << m.all()` check, and keep the fallback of returning an empty `Grammar`. It must also bring in the phrase rules and grammar test support that the tests still use, such as `phraseRules()`. The build setup probably needs a look so the new header can be found. The existing tests, unchanged, are the check that nothing shifted.